The glyph blitter tests never check dimming of whole, unclipped cells in both colour layouts (555 and 565). A shade mask that leaks bits across channels in one layout could go unnoticed. I want a test that draws a row of varied pixel values at each shade in both layouts and checks each result against the reference dimming.

The existing GlyphBlitter tests cover drawing each kind of cell inside the clip, and there is a test that runs every pixel value of both layouts at each shade while counting how many pixels are written. The comment I plan to add says the frames in the earlier test never set the bits where the two layouts' masks differ. So whole-cell dimming through Animation::DrawDimmed is not tied to the layout as closely as I want. I'll build a six-pixel, one-row Animation from a fixed set of values. The set includes all ones, single low bits per channel, mid values, and the pure 565 red+blue and green patterns, which hit the differing bits. I'll loop over kColor555 and kColor565 and shades 1 through 3, drawing at (4, 3) inside a GuardedSurface under a ClipScope with that layout. Each written pixel must equal the existing Dimmed reference. SCOPED_TRACE and the x index keep failures readable. Copying the values with std::copy needs <algorithm> and <iterator>. I set a.frames[0] to a new array myself, so Animation probably takes ownership of it; I need to confirm it frees the array.